The dialog exposes its check-box state through const getters, but this only works because its process list member is marked mutable, which hides real state changes behind const. We want honest const-correctness: the list is no longer mutable, and the getters no longer pretend to be const.

Right now the dialog keeps `lista_` as a `mutable ListaProcessos` so that the const getters `copias()` and `importacao()` can call `lista_.copias()` and `lista_.importacao()`. That suggests those ListaProcessos accessors are probably non-const, maybe because they sync from the UI or compute lazily. With `mutable`, a const dialog reference can quietly modify the list, which defeats the point of const. One option is to make the ListaProcessos accessors const. I'd have to check whether they really mutate anything first, and that would spread into another class. The smaller fix is to drop `mutable` and remove const from the two getters, matching the non-const `lista()` next to them.

Any caller that holds the dialog by const reference and calls `copias()` or `importacao()` will stop compiling, so I need to find those callers and give them a non-const reference. Both getters still return const references, so callers can't modify the result through them. The compiler enforces all of this, and a behavioural test should only check that the check-box state is the same across showings.